When a picture file's reads fail, for example because it vanished or became unreadable for a moment, its cell is cached like a genuine refusal and is also written to the on-disk tier. After that the cell stays blank until the file itself changes, even across runs. A read failure should be retried at each redraw, and only outcomes decided by the file's content should persist.

Right now CellWorkers::BeginPageLocked skips any job whose key is already in cache_, or that is decoding or queued. Run inserts each kept sample into cache_ and queues a pending write whenever the result didn't come from disk and a tier exists. The decoder side now separates a refused file from a failed read: DecodePictureRows reports missing or failed opens as failures, and notRegular or tooLarge as refused. CellSamples presumably carries a retry flag for the failed case, but that still needs a look. Either way, a transient failure gets treated as permanent in memory and on disk.

I'll keep retry cells in the memory cache so the current page can still show them. When a page asks for such a cell, I erase it through the new CellCache::Erase, and the ordinary path then queues it again. The alternative is to never insert retry cells at all, but then the page would keep requeuing them while it waits. In Run I also skip pendingWrites_ for retry samples, so a later run never loads a failure. Each worker thread also holds a platform::DecodingThread for per-thread decoder setup, which is currently empty. Tests should cover three things. A failed read is decoded again on the next BeginPageLocked. A refused cell is not decoded again. A failed cell is never written to the disk tier.